Pressing the arrow of a drop-down button on a toolbar opens its menu. Pressing the same arrow again while the menu is open should close it, but today the press counts as a click inside the open menus, so the menu stays up or opens again. I want that second press to just close the menu and raise the button. Up, Down and Right should still open the menu with the first command selected, and a disabled button, a disabled drop-down or a missing menu should open nothing. I also want it shown that a command behaves the same from the menu bar, the toolbar, a popup and its shortcut.

Right now, when the mouse goes down, `IsMouseInActiveChain` finds the bar window under the point. It then walks from `ActiveBarControl()` through `GetNextActive()` and answers true if it meets that bar. A drop-down button's toolbar is probably linked into that chain when it opens its menu, because the toolbar is what made the popup active. So a press back on the toolbar counts as inside the chain. The menu is not closed, and the button then handles the press as a fresh drop-down request. The result is that the arrow cannot close the menu it opened.

The fix belongs in the chain test, not in the button. I want the chain to mean the innermost window and the windows that opened it, with a drop-down menu's toolbar left out. That way a press on the toolbar closes the menu through the ordinary outside-press path. The button already has to keep that same press from opening the menu again, and I should check that it does this by looking at its dropped-down state as it handles the press. I'd put the membership question on the bar itself, as a query the bar answers, so `IsMouseInActiveChain` shrinks to a null check plus that call. Special-casing drop-down buttons inside the loop would leak button knowledge into the mouse routing and would miss any other caller that asks the same question. Whatever else walks `GetNextActive()` for membership still needs a look, so that the two views don't drift apart.

Edge cases are mostly about timing and state. The test must hold the button down and release it separately, not send one click, because the button reads the mouse button state while handling the press. Two presses close together might be taken as a double click, so I advance the test clock by 1000 between them. After the second press the popup window must be gone, `GetDroppedDown()` must be false, and no command event may have fired.

For the keyboard path, I put the toolbar into keyboard mode on the button. I check that Down and Up open the menu with "Select &All Frames" selected, and that Escape closes it and raises the button. The same keys must open nothing when the item is disabled, when the drop-down part is disabled, or when the menu is cleared. Each case resets the state first and calls `HideAll` afterwards, so the cases don't leak into one another. The editor toolbar is full, so the new button goes at index 0 to make sure it gets a control.

The second test guards against the chain change breaking anything else. It takes Insert Frame and runs it four ways: through Alt+E and a click in the Edit submenu, by a click on the toolbar, by a click in the frame popup, and by Ctrl+I. Enabled, every way should show the command and record exactly "btnInsertFrame 201". Disabled, it should still show but fire nothing. Set to never visible, it should show nowhere and the shortcut should fire nothing. The shortcut way has no "shown" to check, so only its events are compared.

The test file needs the sub-item header for reaching `subEdit`. I'll run the existing popup tests too, since the one that checks right-button links and context keys depends on presses being routed inside and outside the chain.